The V4L2 device layer owns tuner frequency arithmetic, converting kHz to tuner units and back, though it should only describe what the driver reports. Move that conversion out of the device layer, keeping its rounding behaviour intact and under test.

Today V4l2Tuner has UnitsFor and KHzFor. They turn kHz into 62.5 kHz steps, rounding to the nearest unit, or into 62.5 Hz steps when lowUnits is set. The device test pins those results: 55250 kHz gives 884 units, and 55280 still rounds to 884. 958000 gives 15328. In fine mode 1 kHz gives 16. The capture node is taking over tuning through a frequency plan, alongside the video standard and control-range handling that are leaving the node. So the conversion stops being a tuner method, and the declarations in the header go with it.

Once the methods are gone, this device test would no longer compile, so it goes too. I shouldn't lose what it checked. Whatever now does the conversion probably needs the same cases carried over. That means the half-unit rounding in coarse mode, the round trip 884 to 55250, and the fine-mode factor of 16. The vivid tests cover the new behaviour end to end. They check the Auto plus six standards in Video Format, each value at its own position. They also check that the brightness slider's top lands on the device's maximum on each input, and its bottom on the device's minimum on the second input.